The graph window gives no sign when the watched data file stops updating, or when the current value goes above the threshold. The Now value always shows in blue. Users want to be able to switch on each of these warnings from the View menu, so a frozen feed or an over-threshold reading is noticed without close reading.

Right now the View menu in createMenus has check items for hiding grid lines and thresholds and for showing the pointer value, followed by the mnuView01 separator and the preview item. Nothing lets the user ask to be warned about a stale file or a value above the threshold. I'm adding two check items through the same addCheckItem helper, mnuViewStale and mnuViewAlarm, and placing them just before the separator so they sit with the other display toggles. They are stored in the new m_showStaleAction and m_thresholdAlarmAction members. Using checkable actions keeps them consistent with their neighbours and lets them be read back through staleShown() and thresholdAlarmOn().

Both actions have to exist before connectControls wires their toggled signals to watchSwitchesToggled. The controller that decides on grey or red and calls setNowValueColour still needs a look. I also need to check whether the existing check items' states are saved and restored, and if so, give these two the same treatment. A test should confirm that the items appear in the View menu before the separator, that they start unchecked, and that toggling either one emits watchSwitchesToggled exactly once.